A line holding only "***", "---" or "___" becomes a horizontal rule even when it sits inside a paragraph, next to other text lines. That breaks paragraphs that use such a line as ordinary text. Only a rule that stands alone between blank lines, or at the start or end of the text, should become a rule.

Today performHorizontalRules matches in multiline mode from line start to line end. Any line made only of three or more asterisks, hyphens or underscores, with optional trailing spaces or tabs, turns into an hr element. The pattern never looks at the neighbouring lines, so a rule line wedged between two lines of text also splits the paragraph. That is the bug. The fix is to require a blank line on both sides. Before the run there must be two newlines, or a single newline at the very start; the text probably begins with a newline by this stage. After the optional trailing whitespace there must be two newlines, or the end of the text with at most one newline before it.

I keep this inside the pattern, using a lookbehind and a lookahead. Moving the check into separate paragraph splitting would be the larger route. Since lookarounds consume nothing, the surrounding newlines stay in place for the paragraph code that runs later. I still need to check that engine::atOpenings copes with a pattern that begins with a lookbehind.

Tests should pin down these cases. A rule between blank lines, at the start and at the end becomes hr. A rule line inside a paragraph stays text for the later phrase and dash handling. Trailing spaces after the run are still accepted.